The parity and side constraints (West's length parity, the long opponent, the strong opponent) live in the analysis as bare French strings such as "paire", "impaire", "ouest" and "est". The request and layout files use the English words instead. Every place that reads or writes these constraints compares or translates strings by hand. A typo would fail silently, and an unknown word would pass for "no constraint" without anyone noticing. These constraints should be a small closed set of values that the compiler checks. Requests, layout files, the on-screen constraint lines and the turn-around logic must behave exactly as they do now.

Right now the conversion between the request's words and the internal state is done inline, in two places, and in both directions. DemandeDepuisTapis turns limite.Parite[Ouest] "paire"/"impaire" into "even"/"odd", and it uses a local lambda to map "ouest"/"est" to "west"/"east". Dispose does the reverse with chained ternaries. Outside this file, ChercheAdmissibles, BorneLesFlancs, Inverse, AutreFlanc and the constraint-line builder all compare against the French literals. The empty string stands for "free" or "none".

I will make TLimite's Parite, FlancLong and FlancFort typed, as TParite (Libre, Paire, Impaire) and TFlanc (Aucun, Ouest, Est). The request side stays textual, because users and layout files write "even", "odd", "west" and "east". That means this file needs one mapping point each way, so I will add four small helpers in the anonymous namespace. TexteParite and TexteFlanc return "" for the free case, which keeps the old output for an unset constraint. PariteDe and FlancDe send any other word to Libre or Aucun, exactly like the old ternaries. I could have kept the strings and only centralised the literals as constants. But an enum closes the set, and it lets the parity test in ChercheAdmissibles become a single PariteRespectee call instead of two string comparisons.

Other files have to follow. Inverse and AutreFlanc should take and return the enums. The saved-settings struct Reglages needs enum members that default to Libre and Aucun. BorneLesFlancs can test `!= TParite::Libre` instead of checking both words. CoupeLesRaccourcis's emptiness checks become comparisons against Libre and Aucun. The constraint lines compare e.PariteOuest and the flank fields to enum values, so that struct's fields probably need retyping too. Anything that reads or writes layout files with these fields still needs a look, to make sure it goes through the same helpers.

The tests should pin down several things. The turn-around test should expect Impaire/Paire and Est/Ouest. The bounds table should carry a TParite for East's derived parity, including Libre when nothing is set. The reset test should expect TFlanc::Aucun. A round trip from request to analysis and back should return the same "even"/"odd"/"west"/"east" words, and "" when nothing is set.